Today the only way to put a decoded surface map into the physics world is a full playfield physics load. Installing one on its own should be possible, for example from the file layer or from tests. A map with zero or negative height should also be refused, since today only the width is checked.

At present LoadPlayfieldPhysics first resets the playfield and applies any tuning text. It then checks files.surface_map inline: it returns false if the map is not loaded() or its width is at most zero, and otherwise moves it into w.map. Because that check is buried inside the full load, nothing else can install a map under the same rules. The height is never checked, so a map with a positive width and a height of zero or less would be accepted.

I'll move the check into a function of its own that takes the map by value. It returns false and leaves w.map untouched when the map is not loaded, or when its width or height is at most zero. LoadPlayfieldPhysics will call it and keep its early return. The header needs the declaration and an updated comment. Tests should pin down three things: a zero-height map is rejected, a rejection leaves the existing map in place, and a valid map is installed.